The random search phase has two paths today: an AVX-512 path that needs the VBMI and VNNI extensions, and a portable path. Many x86 processors have AVX2 but lack those extensions, so they fall back to the slow portable code. We want a faster AVX2 path for those machines. It must give results identical to the other paths. It should be picked automatically when it is the best one available, and it should be selectable by name, as avx2, in the benchmark tool.

Right now KernelSupported recognises only Portable and Avx512. FastestSupportedKernel picks Avx512 when the CPU reports avx512f, bw, dq, vl, vbmi and vnni, and otherwise returns Portable. RunRandomSearch sends anything other than Avx512 to RandomSearchPortable. I'm adding an Avx2 value to the enum. It is supported when the CPU has avx2, fma, bmi and bmi2, which matches the target attribute the new kernel compiles with. The fallback order becomes Avx512, then Avx2, then Portable, so an AVX-512 machine still takes its existing path. The new dispatch branch and the cpu check sit inside an x86 preprocessor guard, because the intrinsics kernel only exists on x86. On other architectures KernelSupported returns false for Avx2, and a stray Avx2 request falls through to the portable kernel rather than failing to link.

Elsewhere, the benchmark's kernel parser needs the new name, and it should reject unknown names instead of ignoring them. The equivalence tests need to include Avx2 in their kernel list and give it a name. A test should show that the AVX2 kernel produces the same search state and picks as the portable kernel. That includes scenes with perfect matches and unusable pixels, because the queues rely on ties resolving in drawing order.